An input's cost is typed as free text, and today any text is accepted and stored: "abc", "NaN", "1e308" or "0x1F" all go in. The check only asks whether the converted value fits the cost log, not whether the text is a number at all. Typed costs should be stored only when they read as a number, with "12,5" meaning 12.5, and fit the cost columns. Otherwise the user should see a message naming "Costo". A stored cost that is left unchanged should not be judged again.

Right now saveInput checks costValue(input.cost) against prodcmp_log_costos only when costLogNeeded says a log row is due. The form's COSTO check works the same way. So a text that is not a number gets converted to something, passes the range check, and is stored in prec_comp. The log row also records costValue of the old and new texts, so the number that gets logged may not match what the user meant. I will add a header-level costTextFits(session, text) that reads the text through core::normalisedNumber. If that gives nothing, it shows "Costo: no es un número". If it gives a number, it runs the existing valuesFit range check on costo_new. Keeping this in one function lets the form and saveInput apply the same rule.

In saveInput I will judge the cost only when it is typed: a new input, or a trimmed text that differs from before. That way a legacy value like "a convenir" still survives an edit of the description. The remark keeps its own valuesFit check. The log values should come from normalisedLeadingNumber, so they are the same number that was checked. The form check compares against the stored trimmed text. Tests should cover the bad texts (abc, NaN, inf, 1e308, 0x1F, 1,2,3, 12.5kg, empty) and the out-of-range message, and confirm nothing is written when a save is refused. They should also check the values logged for accepted texts, and that an unchanged legacy text is not judged again.